The four stage benchmarks that run on the large 4000x3000 photo (refinement, relabel pass, components, expansion) each repeat the same block of code. It fetches the shared prepared run, checks whether preparation failed, and skips with "photo or convert missing". Because the block is copied four times, the skip condition or message can drift between benchmarks, and any new stage benchmark has to copy it again. I want that skip-on-missing-input behaviour in one place, so every large-photo benchmark skips the same way with the same message. The timed work and the results should not change.

Right now BM_StageRefinement4000x3000, BM_StageRelabelPass4000x3000, BM_StageComponents4000x3000 and BM_StageExpansion4000x3000 each begin the same way. They call largeRun(). They check whether run.full.width() is 0, which marks a missing photo or converter. If it is, they call state.SkipWithError("photo or convert missing") and return. After that each one does its own setup and loop. The repetition is the only problem. The behaviour is right, but the check and the message live in four places.

I plan to add one helper that takes the benchmark::State. It returns a pointer to the prepared LargeRun when the width is non-zero. Otherwise it marks the state skipped with the same message and returns nullptr. Each benchmark then checks for nullptr, returns early, and binds a const reference so the rest of the body is untouched.

One alternative is a helper that returns a bool and leaves the caller to call largeRun() itself. That still asks each caller to repeat the fetch, and the fetch and the check could come apart. Another is a macro that hides the early return, which is harder to read. Returning a pointer keeps the early return explicit at the call site, and it still keeps the condition and the message in one function.

The ordering has to stay the same. In BM_StageRelabelPass4000x3000, the convertToLabBytes and BlockNeighbours setup must still come after the skip check, so a missing photo never reaches them. The helper only reads the run; it does not rebuild it. largeRun() returns a reference to what is probably a cached static, so calling it through the helper costs nothing extra. Tests here are the benchmarks themselves. Without the photo or converter, all four should report skipped with the unchanged message. With them present, timings and iteration bodies should match what they were before.